On a French (AZERTY) keyboard, the number row types & é " ' and so on unless Shift is held, so choosing a menu entry by number is awkward. Menu keys should work by their place on the keyboard, as the home-row caps already do, whatever the layout prints.

Today the French-keyboard window test reaches Beginner's Home Row with Type("11"). That sends the characters "1" and "1", so it passes only because whatever types a 1 on this layout gets through, not because a French player's unshifted key does. What I want to pin down is the place on the keyboard. The key left of keycode 11 types & here, yet it should choose the first entry. The key at keycode 11 types é, yet it should open the Standard menu, just as "2" does on a US keyboard. Matching on the typed character would break for every layout whose number row is not digits.

So the test sends raw keycodes with Keys. It presses keycode 11 alone and compares the window with a headless game driven by " 2", checking that Differing returns zero. This shows the key opens Standard and not some other menu, and it relies on the headless render matching the window at 642x402. After Escape, "10 10" reaches Home Row by keycode. The test name changes to say that the menus go by position too.